Showing a page in the main window's MDI area is slower than it needs to be, and pages with many controls make it worse. The page's controls get styled more than once while it is placed in its subwindow and area. Opening a page should style its controls only once.

Right now showPage creates a frameless QMdiSubWindow and calls setWidget(page) on it while the subwindow is still parentless. Only after that does it add the subwindow to mdiArea. That means the page gets reparented into a top-level window first, and then the whole subwindow moves into the area. Each move of a page into another window re-polishes and restyles all of its controls, so the page's full control tree is styled twice. For pages with many controls that cost is noticeable.

The fix is to add the empty subwindow to the area first and call setWidget afterwards, so the page moves only once, straight into its final window. Maximizing still has to happen after the area holds the page and before the slot is shown, and the existing comment requires that for sizing and focus. I keep setWindowState, the mainResized connection and show() in the same order they are in now, and I add a comment explaining why setWidget comes after addSubWindow. A check should confirm the page still fills the area, follows resizes, and gets its focus back on start. I also want to check, probably by counting polish events, that the controls are styled only once.